The windows test fixture offers only one way to choose an engine from the selector, and that way is a mouse click on the line in the opened list. A user working from the keyboard opens the list, moves down with the arrow keys and takes the line with Enter, and no test drives that path, so it could break unnoticed. Both ways should be available to tests under clear names. Separately, several test files each carry their own copy of a small routine for reading or writing a whole file, or its lines. These copies should give way to one shared version.

Today SelectEngine in WindowsFixture finds the engine's index with findText, opens the combo's popup and clicks the item. That is the mouse user's path, even though the name sounds generic. The keyboard path goes through the view's own key handling, with Home, Down and Return, and the popup closing on Enter is not exercised. I am renaming the click version to ClickEngine. SelectEngine then becomes the keyboard walk: call showPopup, wait for the list's window to be exposed, press Home so the walk starts from the top whatever was current before, press Down index times, assert that the current row equals the index, press Return, and assert the list is hidden. I assert the row before pressing Return so that a failed walk points at navigation, not at the outcome. The existing user-path test that relied on clicking should now call ClickEngine with its comment updated, so the mouse path keeps its coverage. Other tests that call SelectEngine will quietly switch to the keyboard, which is what I want, but I should check that none of them depend on click-specific behaviour.

The fixture also defines ReadFile (binary, whole file) and ReadLines. Other test files define their own WriteText, ReadText, Slurp and ReadAll. I am moving these into shared support headers, FileText.h and TextLines.h, in the testsupport namespace, and pulling them in with using-declarations. ReadFile callers get renamed to ReadText.

One edge: the results test's ReadAll rebuilt text from lines with '\n'. A binary ReadText matches it only if the file uses plain newlines and ends with one. That comparison needs a look. The library test's WriteText went through libtest::WriteBytes, so I should confirm the shared WriteText creates parent folders the same way.